The update engine is hard to test and can be left with a dangling worker. It depends on the skin and the app's log. Its status fields (phase, texts, progress and revision) are written by hand under one shared lock from many places. The worker thread only gets a raw pointer to the engine, so a shutdown that stops waiting for it leaves the thread using a destroyed object. I want the engine to take plain settings and replaceable system hooks. A worker that outlives shutdown must stay valid, and progress reporting should go through one owner. The update and preview behaviour must not change.

Today `UpdateEngine::WorkerEntry` casts its parameter to `UpdateEngine*` and runs `RunPreview` or `RunUpdate` on that object directly. Shutdown waits only a bounded time for the thread, so when the wait gives up, the engine can be destroyed while the worker still runs. The run methods also read everything through `skin`: `skin.settings.connections`, `skin.remote_config_path`, `skin.locale`. They publish progress by taking `state_lock` and assigning `phase`, `phase_text`, `detail_text`, `speed_text`, `remaining_text` and the two progress floats, then bumping `revision`. That block is copied almost word for word at the end of `RunUpdate` and at the end of `RunPreview`, and parts of it appear inside the preview loops.

I plan to move the state the threads share into an `EngineCore`. The `UpdateEngine` owns it through a `shared_ptr`, and the worker receives its own heap-held copy of that pointer. If `Shutdown` gives up, the engine can mark itself abandoned and go, and the core lives until the worker returns. One alternative is to wait for the worker without a limit. I reject it because a closing window would then hang on a slow network call. Another is to leak the engine. I reject that too, because it hides ownership instead of stating it. `RunUpdate` and `RunPreview` become `EngineCore` methods. `WorkerMain` lives with the engine object and keeps the rule that a cancelled run posts no `WM_QN_DONE`.

For progress, a status board owns its own lock and exposes named operations: `SetPhase`, `SetCheckProgress`, `ApplyDownloadProgress` and `Finish`. Finishing must still set the finished phase and text and the given detail, clear speed and remaining time, and put both bars at full, exactly as the hand-written blocks do now. The preview check loop sets total and file progress to the same fraction with a sample name as detail. The download loop fills a view with the same integer arithmetic, so the truncated percentages stay as they are. The flag saying the patcher was placed moves into the download state and is read through a snapshot instead of under `state_lock`.

I also tidy two spots in `RunUpdate`. At present the config is parsed into a temporary, handed to `UseConfig`, and then read back with `GetConfig()`. It is simpler to parse straight into `run_config` and pass that on, including to `ApplyPatcherIdentity`, so the rest of the run does not depend on the shared copy. `SelfUpdate` currently returns a bool and the caller then asks `HasFailed()` to tell "started" from "refused". A three-way result (Started, Refused, NotDone) makes that explicit and removes the hidden coupling to the failure flag. The elevation check becomes `seams.is_elevated()` so tests can replace it.

Other code has to follow. The engine's constructor takes settings, the window and seams instead of a skin and game folder. The check for a `--qn-updated` argument probably moves to the caller or into the settings. The log include moves to `base/log.h`. The window code that builds the engine, and probably the self-update, download and check files that used `skin` or the old status fields, need the same rewrites. The lock order of question lock before state lock should be written down in the core's header.

Tests should pin down several things. The status board after `Finish`, with both the up-to-date and the preview detail. The preview sequence from start to finish, and its stop when cancelled mid-pause. The mapping of each self-update result to the run's return value. An engine destroyed after an abandoned shutdown while a worker still runs: the worker must finish without touching freed memory and post nothing if it was cancelled.